Pages that pile many words on one spot (the same base line and left edge) make page region building very slow. Once two such alike lines land in a column, that column is re-sorted after every attach. These pages should build as quickly as other pages and give exactly the same regions as they do now.

Today sortByBase keeps a column's lines in a std::set ordered by base_less. The first time an insert fails, meaning two lines are alike, it erases what it just added, sets linesAlike and goes back to putInOrder plus qsort after every attach. A pile of alike words therefore makes the column quadratic. qsort here is glibc's merge sort, which keeps alike lines in the order they stand: the already sorted lines first, then the new ones. A std::multiset insert puts each new element after the equal ones already there, so a multiset gives the same order and alike lines need no fallback. The one exception is glibc's unstable quicksort when the buffer is too large or cannot be allocated, and I will note that in the comment. A NaN base or xMin still means base_less is no order, so only that case sets the renamed linesUnordered. I will scan the new lines for NaN first and insert them only if none is found, which removes the erase step.

The band walks get a quicker path as well, so the test-only switch now has to cover the direct band walks as well as the direct sorts. It becomes directBuilding, and the header comments change to match. The comparison test needs a page kind with piled words: words at one point, words spread along 3 points of one base line, and words alternating between spots on nearby base lines with mixed sizes. It should check that the quick regions equal the direct ones for every seed.